The header's declaration of GetPlayPosition only works with MSVC compiling C++ and with GCC on Windows. With clang for mingw, the host fails to link against the export, and clang in MSVC mode compiling C may take the GCC route. Host code has no way to tell whether the function is declared at all, so it cannot choose between calling it directly and looking it up with GetProcAddress. One host source should build and link with GCC, clang (mingw or MSVC mode), MSVC, C or C++, on x64 and x86.

Today the header declares GetPlayPosition in one of three ways. For MSVC compiling C++, a plain declaration relies on the compiler producing the decorated name that the export uses. For _WIN32 with __GNUC__, it binds the declaration to FLATPLAY_GETPLAYPOSITION_EXPORT through an __asm__ label that is wrapped in escaped quotes, because GCC writes the label into its assembly text. Off Windows it is a plain extern C declaration. Everything else, meaning MSVC compiling C, gets no declaration and is told to use GetProcAddress.

Clang breaks the GCC branch. Clang for mingw defines __GNUC__, so it takes that branch, but clang uses the asm label as the symbol name unchanged. The quotes become part of the name, and the link fails. Clang in MSVC mode compiling C could also land in that branch if __GNUC__ is defined alongside _MSC_VER. So I am excluding _MSC_VER from the GCC branch and, inside it, giving clang the bare export string while GCC keeps the quoted one. I am keeping the asm-label approach rather than adding a .def alias or a wrapper export. The label costs nothing at run time and leaves the DLL's exports as they are. I will also add a comment to the MSVC C++ branch saying that clang in MSVC mode decorates the same way.

The remaining gap is that a host cannot test for the declaration itself. I am adding FLATPLAY_HAS_GETPLAYPOSITION, defined wherever a Windows declaration exists, and rewording the closing comment around it. A host can then fall back to GetProcAddress with FLATPLAY_GETPLAYPOSITION_EXPORT and FLATPLAY_GETPLAYPOSITION_FN only when the macro is missing. Whether the non-Windows branch should also define it still needs a look. A test host built from one source under every compiler, language and architecture should call every export, GetPlayPosition included, through whichever route applies. It should check that the stack pointer is unchanged around each call, which catches stdcall mismatches on x86, and that the return values are as expected.